Buchungsbeleg imports reject amounts that contain no-break blanks, which some exporting programs put around or inside numbers. In UTF-8 files such a blank is two bytes the amount reader does not understand, and a field holding only a no-break blank is not treated as empty. These amounts should be accepted, whatever the file's encoding.

Today `sides` passes the raw Soll and Haben bytes straight to `ov_import_bb_side`. The number readers take ISO-8859-1 text, where a no-break blank is the single byte 0xA0. In a UTF-8 file that blank arrives as two bytes, so it is neither a blank nor a digit, and the amount fails. `ov_import_bb_amount` also counts a field as empty only when it holds nothing but space, tab, CR or LF, so a lone no-break blank is not read as zero. I will turn both fields into one byte per character with `lines.latin1`, which decodes them through the file's encoding, and add 0xA0 to the empty-field check. The shared amount reader now treats 0xA0 as a blank as well.

The error message must keep naming the raw field, passed through `lines.text`. If it got the converted copy, that copy would be decoded a second time as the file's encoding and come out garbled in UTF-8 files. So I choose `bad` from the raw fields and read the converted copies only to test them. How `kel_utf8_to_latin1` handles characters outside Latin-1 still needs a look. Tests should cover a UTF-8 file with a no-break blank inside and around an amount, a side holding only a no-break blank, and an invalid amount whose message shows the original text.